When a focused control becomes disabled where it stands, for example a counter's "more" button at its limit, the app treats it as gone. After a short grace period it moves the focus to a neighbour, and Tab then starts from the wrong place. A disabled control that is still on screen should keep the focus and its ring, and Tab and Shift+Tab should continue from it.

Other problems with the focus ring:
- It should never be drawn around a screen's heading or around anything inside a web page.
- When a focused control really disappears and no control is close to where it was, the focus should land on the screen's heading instead of nowhere.
- Revealing the focus should account for what scrolling views actually hide.

Today `shows` decides several things in one pass. An item must have a window, be visible, be enabled and have a non-empty size. The same loop over its ancestors multiplies their opacities and narrows the scene rectangle to any `QQuickFlickable` along the way. Because `isEnabled` is part of that test, a control that is merely disabled fails it exactly as a removed one would. The focus keeper then hands the focus on after its grace period, which is why the "Больше" counter loses the focus to "Меньше" once it reaches its limit. `isTabStop` is also private to this file, so the ring logic elsewhere keeps its own near-copy of the rule.

I want to separate two questions: whether an item is still there, and whether it can be seen. `isPresent` will keep the window, visibility, size and flickable-clipping checks and drop the enabled check. `shows` becomes presence plus an ancestor opacity above 0.01, with the opacity product moved into a small `opacityOf`. The ancestor loop can then start at `parentItem()` instead of skipping the item itself. I could have added an "allow disabled" flag to `shows`, but callers that need an enabled item, such as `isNamedControl`, already check `isEnabled` themselves. Splitting by meaning is clearer than a flag. Every other caller of `shows` that silently relied on it rejecting disabled items still needs a look.

I make `isTabStop` public and null-safe so the ring code can say "a disabled tab stop or button keeps its ring" without duplicating the rule. I also add `isHeading`, meaning a non-tab-stop, exposed item whose role is Heading, so the ring can skip headings. And I add `isInWebPage`, which walks the ancestors looking for a `QQuickWebEngineView`, because the engine's page marks its own focus.

For a control that truly vanishes, `nearest` can return nothing, and then the focus has nowhere sensible to go. `screenHeading` will climb to the enclosing `QQuickPage` and skip `QQuickPopupItem`, which inherits from it. It prefers the page's own visible `heading` property. Failing that, it takes the first visible heading in view, and then any visible heading, searching depth-first through `AccessibleKit::exposedChildren`. `replacement` ties this together: it takes the nearest control to the old place unless that place is empty or `nearest` finds none, and falls back to the heading otherwise. A page with no heading still yields nullptr, and callers must handle that.

The focus scroller needs to know what a scrolling view actually hides, so I add `viewport`. It starts from the window's rectangle and, for each flickable ancestor, clamps only along the axis that really scrolls. That axis is the one whose content exceeds its size by more than 0.5. This way a vertical list doesn't cut off content that reaches sideways past it.

Tests should pin down the following:
- A counter at its limit stays disabled and keeps the keeper's target, Shift+Tab moves on to "Меньше", and re-enabling it leaves the focus where it is.
- When a focused item disappears with nothing near, the focus lands on the screen heading, preferring one in view.
- No ring is drawn inside a web view or on a heading.
- `viewport` ignores flickables that don't overflow along a given axis.